Decimal numbers in log lines and metadata text are formatted in several different ways across the code: std::to_string in some places, hand-written snprintf helpers in others. The calibration-refusal log in the TC accuracy test dialog should use the same shared, fixed-decimal formatting as the rest of the project, so every number reads the same way.

In calibrationComplete, when the correction's absolute value is above kMaxCorrectionPpm, the debugLog line builds its number with std::to_string(corrected). That is effectively printf "%f": six decimals, but it depends on the C library's locale handling. Other files repeat the same job with their own helpers, such as local sixDecimals functions and inline snprintf buffers. I am moving all of them onto one shared fixed-decimal helper in core, probably so the output no longer follows the locale and the duplicated helpers can go.

Here the change is small: include the new header and format corrected with six decimals, which keeps the precision std::to_string gave. The QMessageBox text uses QString and stays as it is. Tests for the helper should pin negative values, the requested decimal count, rounding, and width padding, since BwfChunkBuilder depends on that padding for its aSPEED field.